On a large selection, Trim, Tabify, Untabify and Indent are slow and use too much memory. Each one first copies the whole selection into a private text. If lines can grow, it then writes a second full-size buffer. All of the work runs on a single thread. Build tools can already read the document directly and hand back their result in pieces.

These four line tools, whose lines do not depend on neighbouring lines, should work the same way. Long inputs should be handled in parallel. Tools that look at surrounding lines must keep their current behaviour, and so must cancel and out-of-memory.

Today RewriteLines takes the private text and a precomputed growth. It walks every line with a LineWalker and calls the tool's lambda for each one. When growth is 0 it writes over the text itself; otherwise it writes into a fresh buffer. A cancel leaves the text for the runner to drop. The runner gives a document-transform tool its input only through ReadInput, which is a full copy. It sets g_toolPieces only for build tools, and g_toolInput only for build tools that carry kToolReadsInput. So for a line tool, the copy, the whole-text growth count and the rewrite are all single-threaded, and all of it must be held in memory.

I want the streaming path that build tools already use. Only some line tools qualify. Trim, Retab and the Indent use of AddLinePhrase rewrite each line on its own. RemoveEmptyLines carries state across lines in previousBlank and lastNewline. RemoveLineChar's Unclose and Unquote modes look at the first non-empty line. Those two must still see the whole text. So RewriteLines gets a streaming mode of whole, chunks, or chunks in two halves.

The loop itself moves into RewriteText, which both paths share. Growth becomes a function of a text span, so each chunk can size its own stage buffer. NoGrowth covers the tools that never lengthen a line. In the streamed path, each half reads a run of whole lines of about g_lineToolChunk bytes, ending it with ToolInputNextLine. It rewrites that run into a stage and appends the stage to its own ToolPieces part.

An input of g_lineToolHalves bytes or more is cut at the next line after its middle. The two halves then run through RunBeside, and the runner's two pieces parts join them back in order. I gate the two-halves mode on "no line depends on the lines before it". I run the halves in parallel rather than only chunking, because the work is embarrassingly parallel and the pieces already come in two ordered parts.

The main edge case is the last line. A LineWalker yields the text after the final newline as a line, which is empty when the text ends in a newline. A chunk that ends on a newline would therefore emit a phantom empty line and get a phrase added to it. So that trailing line counts only when this chunk ends the whole input, that is, when `last` is set and end equals to. The first half is `last` only if the cut fell at the end.

A chunk size of 0 is treated as 1. The halves' results merge with out-of-memory winning over cancel. Cancel comes back as 0 because the runner checks op.cancel itself. The chunk and stage buffers are freed on every path.

The runner needs a Streams test that accepts document-transform tools too. With it, g_toolPieces and g_toolInput get set for them and ReadInput is skipped. When the pieces must be joined, they are joined into job.in rather than job.out. Whether the rest of step six reads job.in correctly for transform tools still needs a look. The descriptors get a StreamedLines wrapper for Trim and Retab. Indent gets kToolReadsInput. Quote and Close stay without it, so ToolInputRange is null for them and they take the whole path. The flag's comment and the header's declarations widen to match.

Tests should drive tiny chunks of 1 to 9 bytes and a halves threshold of 1 in the randomized model comparison. That exercises chunk boundaries, cuts and trailing-line handling. Fault injection on Indent and Untabify should also run in chunked, two-halves mode, to show that a failed allocation in either half leaves the document unchanged. Both globals are restored in TearDown.